ReadLogGeometry reports failure as a bare integer. A read failure collapses into kErrRead, so the error detail and OS error from the byte source are lost. Callers that now pass failures around as Status values must convert back and forth. It should report through Status like its neighbours, keeping the read's own error.

Today ReadLogGeometry tries the restart page at offset 0 and then the copy at 4096. It returns 0 on success, kLogCannotServe when neither page parses, and kErrRead whenever ReadAt comes back negative. ByteSource::ReadAt now yields a Result<size_t>, so the plain int throws away whatever error object the read produced. I'll change the return type to Status. A failed read forwards n.error() untouched, success returns an empty Status, and the unparsable case becomes Error(kLogCannotServe). I'm not inventing a new code because LogRecordStore::Load tells the two failures apart by kLogCannotServe. It still needs that: a blank or damaged log steps progress and returns, and any other failure propagates.

The declaration's comment must say this too: the read error is now whatever the source reports, not kErrRead. Load has to compare geometry.error().code instead of the int. Any other callers probably need a look. Tests should check four cases: a valid page at 0, a bad page 0 with a good copy at 4096, both bad giving kLogCannotServe, and a failing source whose error code and detail come through unchanged.